Date fields in the form dialogs use a spin-style date editor. A user cannot type a date freely. Short forms like "1.2.25" or "30.6" are not accepted. Tab moves between the day, month and year sections instead of leaving the field.

Date entry should work like the other text fields. The user types the date as text, and common short forms are understood relative to today. Tab leaves the field as a whole. A calendar pick still enters the date. A date that cannot be understood is reported the same way a bad amount or text is.

Today `makeEditor` builds a `QDateEdit` for `FieldKind::Date`, with the display format "dd.MM.yyyy" and a calendar popup. It enters the value on every `dateChanged`. `editorAnswer` reads `date->date()` back, and `show` calls `setDate` with the stored value, or with the clock's today when there is none. The sectioned `QDateEdit` is the cause of the complaint. Its Tab steps through the day, month and year sections, and it has no way to take free text like "30.6".

I want a line edit subclass, `DateLineEdit`, that still offers `setDate` and a `datePicked` signal for the calendar. Then the widget treats a date like text. On `editingFinished`, and when a day is picked, it hands `edit->text()` to `m_form.answer` and lets the form's value layer parse it. Entering on every keystroke, the way `dateChanged` did, would feed half-typed strings to the parser. So the entry waits until the line is left. A parse failure throws `value::Error`. I swallow that in the slot, because `apply()` reports it. `validate` now also covers `FieldKind::Date`, so a bad date behaves like a bad amount or text. Since `DateLineEdit` is a `QLineEdit`, the existing `QLineEdit` branch in `editorAnswer` probably already returns its text. That makes the `QDateEdit` branch unnecessary, and its include goes. In `show`, the cast changes to `DateLineEdit` and keeps the same `setDate` fallback to today.

Edge cases: two- and four-digit years, a missing year (which should take today's year), and text that cannot be read, which must not enter a stale value. One thing I'll need to check is whether `editingFinished` fires when focus jumps straight to a calendar pick, and whether both signals firing enters the date twice. Entering twice is harmless, since the same text is answered.

The tests that cast to `QDateEdit` must change to cast to `DateLineEdit` or `QLineEdit` and compare the text "01.01.2026". A new test should fix today with `value::Today::Scope` at 14.12.2026. It should then type "31.03.2026", "1.2.25" and "30.6" followed by Tab into the first date field. It checks that focus lands on the next date field and that the form holds 31.03.2026, 01.02.2025 and 30.06.2026 in turn.